When "Импорт базы абонентов (*.XLS)" is given a workbook of another kind, the refusal reads like a data error in the subscriber sheet. It says "не является листом …", and for households it adds a cell detail such as "строка 1, столбец 3: ячейка пуста". Users can't tell that they simply picked the wrong file for this command. The refusal should name the file, the sheet, the command and which base it expected, list the columns it needs filled, and say plainly that nothing was changed.

Today the test in SubscriberCommands feeds each subscriber reader a workbook meant for another one and hands the `refused` helper a text. The text starts "лист \"Лист1\": не является листом" and names the sheet kind by its title, such as "Промышленные абоненты". It ends with a colon, so more detail probably follows. For the household reader the text itself already names a specific empty cell, which is noise when the whole sheet is of the wrong kind. I want the refusal to read as "this sheet doesn't fit this command", not "this sheet is bad".

So the expected message becomes a whole message-box text. It reads: Ошибка чтения файла "<source>", then лист "Лист1", then не подходит для команды, then the command as the menu names it. After that comes the base in parentheses: промышленных абонентов, бытовых абонентов or технических учетов. Then the needed columns, comma-separated, and finally "ничего не изменено". I check `box.Texts()` exactly rather than a prefix, so stray cell details can't creep back in. The command name should come from one shared constant next to the sheet names, so the menu and the message can't drift apart. The sheet readers probably need to raise a distinct sheet-kind error carrying only the reason. The command then wraps that reason with the file and the "nothing changed" tail. Other tests that catch refusals, such as the import-rules harness, need to handle that error too.

Besides the text, the test should pin down that the files equal `before` and that `NoLocks()` holds. It should also clear the box between iterations, so each kind of wrong workbook is judged on its own single message.